Some songs cannot reach the common loudness target. Their loudest single sample hits the peak ceiling before the song as a whole is loud enough, and the song ends up quieter than the rest. If the shortfall is large enough, building fails with "quieter than the others by … dB". Usually one layer, such as pads or a choir, stacks up at that one moment and takes all the headroom. Such songs should give up a little of that layer so they reach the shared loudness without clipping. A song should still be rejected if it ends up more than a decibel short.

Today SongModule composes the song, runs Balance toward the target, and then searches for a single mix factor over at most eight attempts. Each attempt arranges the song, renders it, and compares the integrated loudness with the target and the peak with kSongCeiling. The search stops when the peaks fit and the loudness is reached, or when it is "limited": the room to the ceiling is under 1.03, or the loudest note is already at full volume. A limited song that still wants more than 1.12 in amplitude (about 1 dB) throws. One that wants less is returned a bit quiet. Nothing in this path changes the song's shape, so a spiky song stays spiky and stays short.

The cause is crest factor. Scaling every note by the same mix moves peak and loudness together, so no mix fixes a song whose peak-to-loudness ratio is too high. The global volume cannot help either: libxmp applies it squared and other players do not. What can help is turning down the part that makes the peak, as long as it is not the part that carries the loudness.

I split the existing search into Calibrate. It returns the arranged module, the decibels still missing, whether the peak held it back, and the index of the loudest sample in the interleaved render. PeakGroup then renders each channel group alone through the request's channel mask; that field and its per-channel bits need a look to confirm. For each group it reads two things: the group's sample at that index, and the group's integrated loudness turned into power. It compares the group's share of the peak value with its share of the total power. The group with the highest ratio above 1 is the one whose cut lowers the peak more than the loudness. If no group exceeds 1, it returns -1, since any cut would cost more than it gains.

SongModule then loops. If a calibrated song misses by more than 0.4 dB and is peak-limited, it lowers that group's part levels by 1 dB and calibrates again, for at most four rounds. The error keeps its wording but now fires when more than 1 dB is missing, close to the old 1.12 factor. A song held back only by the note-volume limit, not by the peak, goes straight to that check and gets no group cut. That is right: the cut addresses peaks, not the limit of 64.

Edge cases: the solo renders may be shorter than the full render, so the index is bounds-checked and treated as zero past the end. A zero sum of sample values or a silent group is skipped instead of dividing. Signed values matter, because groups can partly cancel at the peak, and the ratio uses them as they are. The 1 dB step and the four-round cap keep the loop finite. The pad level changes in the ice and castle songs probably also need retuning so those songs settle where intended once this runs.

A test should check three things. Every song either builds within 1 dB of the target with peaks under the ceiling, or reports how far short it is. A song with one group dominating the peak has that group lowered and ends up louder overall than before. A song whose groups share the peak evenly gets -1 from PeakGroup and is left untouched.